This benchmark measures sprite frames, and it carries its own whole-process allocation counter. It replaces global operator new and delete and hand-writes a frame loop. That loop does a warm-up frame, resets the statistics, counts allocations and draw calls, and pauses timing around glFinish. Other frame benchmarks need the same measurement, and copying this block into each one would let them drift apart, with more replaced allocators in more programs. The benchmark should keep reporting the same per-frame counters, drawcalls/frame, allocs/frame and sprites/frame, and keep the flush and batcher-reset variants. The frame-loop mechanics should come from shared benchmark support.

Today runFrames builds a Scene and does one warm-up frame, submit plus flush plus glFinish, so that shaders, pooled primitives and scratch arrays exist before measuring. Then, on each iteration, it resets ctx->statistics and snapshots g_allocations. It submits, then either flushes or resets the batcher depending on flush. It accumulates the allocation delta and COUNTER_DRAWCALLS, and pauses timing around glFinish. At the end it divides by iterations to produce drawcalls/frame and allocs/frame. The allocation count only works because this file replaces operator new and both operator delete forms with malloc/free, under a pragma that silences -Wmismatched-new-delete.

None of that is specific to sprites except the submit step and the choice between flush and batcher reset. I want to move it into a shared support header, included here as support/FrameLoop.h. It will expose a benchsupport::runFrames-style helper that takes the state, the Context, a submit callable and an end-of-frame callable. Passing two lambdas keeps the flush/reset branch in this file, where the variants are defined, rather than adding a bool to the shared helper. The helper probably has to own the counting operator new too, since a replaced global allocator must be defined once per program. If it lives in a shared translation unit, this file must stop defining its own, or linking will fail with duplicates. I still need to check that the support code's warm-up frame matches the old one exactly. The old warm-up always flushed, even for the no-flush variant, and it called glFinish.

Only sprites/frame stays local, because SPRITES is this benchmark's constant, so it is set after the helper returns. The atomic, cstdlib and new includes are no longer needed here. To confirm the move, the benchmark should still report all three counters. Allocs/frame should still read near zero after warm-up, which shows the shared counter actually sees this binary's allocations.